When a play log's date field carries a time of day, the CSV for the day-grouped reports writes the full date-time in its "Data" column. The PDF of the same report prints only the day, as "Data: dd/MM/yyyy". Both outputs should show the day the same way, so the CSV can be matched against the printed report.

In `base`, the group header builds its "Data:" text from `ECA_DATA` with `toDate().toString("dd/MM/yyyy")`, so the PDF shows only the day. The CSV's first column, though, comes from `csvField`, which goes through `c.text(name)`. That is probably `formatValue`, and its documented behaviour appends " HH:mm:ss" whenever the time is not midnight. Player-written rows carry a time, so the CSV and the PDF disagree. Making `formatValue` itself drop the time is wrong, because other columns may rely on it. Instead I want one shared day formatter that returns empty for an invalid or null value instead of a bogus date. The header and a date-specific CSV column both use it.

The same pattern appears in the irradiation layouts: `dia` formats the group header, and the `IRR_DATA` and `COM_DATA` CSV columns use `csvField`. Those switch over too. Tests should insert rows with a non-midnight time, including 23:59:59. They should check that each CSV day is ten characters long and appears in the PDF as "Data: " plus that day.